On the Redução Z data screen, what each option does to the fields is spread across long branches. The options are Inclui, Altera, Exclui, Consulta and Pesquisa. The branches decide which fields are enabled, whether they are cleared, where the cursor goes and whether a record counts as already consulted. The same decisions are repeated when the ECF and date lookup succeeds. None of it can be checked without building the window. I want these per-option screen states decided in one place that can be tested on its own. What the user sees must stay exactly as it is, including titles, messages, F-keys and focus.

Today `PExecutaOpcao` runs an if/else chain per option. Inclusion clears and enables everything, with focus on ECF. Alteration depends on `m_consultado`. With a consulted record it enables the edits but locks ECF, DtUltRed and NumUltRed, and focus goes to GrdTotal. Otherwise it clears, disables the edits, reopens the key fields and focuses ECF. Either way it then forgets the consultation. Exclusion is similar, with the consulted case focusing BtOk. Consulta disables the edits and focuses ECF. If it came from a search (`m_escolhaPesquisa`), it also marks the record consulted, disables BtOk, enables BtAlt, BtExc and BtCancelar, and focuses Cancel. `DtUltRedExit` repeats much of this after a successful lookup: Exclusion locks and focuses Ok, Consulta shows the record, and the rest unlock the values and focus NumUltRed.

The cause of the trouble is that the "what" and the "how" are mixed together. Each branch calls widgets directly, so the rules cannot be checked without a window, and the two places can drift apart. I'll describe a screen state as plain data. It says whether to clear, whether the key fields are open, whether NumUltRed is open, whether the value fields are open, whether to forget or mark the consultation, and which widget gets focus. Two pure functions produce it. `FEstadoOpcaoRedZ(opcao, m_consultado, m_escolhaPesquisa)` covers starting an option. `FEstadoEncontradoRedZ(opcao)` covers after the lookup. A single `MostraEstado` applies the state.

I could keep the switch and just factor the widget calls. But that still leaves the decisions untestable. A value type lets a test enumerate every option and flag combination. Focus becomes an index into a fixed list: ECF, NumUltRed, GrdTotal, BtOk, BtCancelar. The state type can therefore stay free of Qt widgets.

The edge cases need care. The state must be computed before `m_operacao.Inicia`, because it reads the current flags. Plain Consulta never touched `m_consultado`, so "forget" and "mark" must both be false there. Alteration and Exclusion must forget it. The "mark shown" path must also clear `m_escolhaPesquisa` and reset the Ok, Alt, Exc and Cancel buttons. It does this after `PButtonEnabled(false)`, exactly as before. The old code called `PEditEnabled`, and I am replacing that with explicit key, number and value toggles over `Valores()`. I still need to check that `PEditEnabled` covered exactly those widgets. Otherwise some field will change its enabled state. The panel text moves to `FTituloOpcao`, probably from `BarraOpcoes.h`. It must still yield "Inclusão", "Alteração" and the other titles.

While I'm here, the repetitive code elsewhere collapses too. The ten `connect` calls become a static `kCliques` table, using `FIniciaOpcao` for the five option buttons. The F-key switch becomes a small `kTeclasRedZ` table. F2, F3, F4, F5, F6 and F8 map to Inc, Alt, Exc, Cons, Lista and Pesq, and any other key still returns false. The two date messages become one refusal string. The found/not-found check becomes `achou == (opcao == Inclusao)`, keeping both message texts. The header needs `kCliques` and `MostraEstado` declared, plus the new `EstadosRedZ.h` for the state and its functions.

Tests should pin down both state functions for every option, with each combination of consulted and from-search. They should assert clearing, each enabled flag, the consultation bookkeeping and the focus target. For the after-lookup state, Inclusion and Alteration should focus NumUltRed with the key locked, Exclusion should focus Ok, and Consulta should be marked shown with focus on Cancel. A test of the F-key table should confirm that a key like F7 is not consumed.